The world walks every cell on every pass, and it rewrites every cell's view position whenever the view moves, even though only a few cells change in a frame. Large levels pay for this each frame. The passes should visit only cells whose content changed and their neighbours.

Today renderWholeLevel walks the level tile by tile. For each tile it sets w.viewX and w.viewY and calls refreshCellViewCoordinates, which loops over all of w.cells to store viewCol and viewRow. It calls it again when it restores the original view. beginMove, setUpLevel and finishLevelStart make the same call. Each call costs a full walk of the grid, and the loop only works if every cell is visited anyway. Once the passes visit only the touched cells, a full rewrite on every scroll cancels the saving.

So I am dropping the stored per-cell view coordinates. Where a cell's screen position is needed, it probably has to come from x minus the view origin, and the draw code still needs a check. Only the digger keeps its own viewCol and viewRow, which renderWholeLevel still sets per tile. In renderWholeLevel I simply remove both calls, since setting the origin is now enough. Tests should pin down whole-level renders, and check that a frame still draws correctly after a scroll.